Scanning a large ASCII mesh file for the lines that start with a word holds the offsets of every such line in the whole file at once. All per-thread results are also copied into a single list. On big files with many keyword-like or unknown word lines, this costs memory and time. The scan should be able to search the file one window at a time. It should keep only the current window's offsets, reuse storage between windows, and keep every thread busy on smaller ranges.

Right now RmfFindWordLines searches data[from, size) in one pass. It cuts that span into shares: at most `threads` of them, and about one per 8 * RmfAsciiShareBytes bytes. Each share fills its own vector, and then I concatenate them all into a single returned vector. So the caller must take the whole file at once. Every offset lives in memory together, and the merge copies them a second time. I want the caller to pass a window [begin, end) while `from` keeps its meaning as the point after which line ends count. Results go into a caller-owned vector of vectors, one per share, increasing from list to list. The caller walks the lists in order instead of having me merge them. Each list is cleared before it is filled, so its capacity carries over from window to window.

Because windows are smaller than the whole file, the 8-shares-of-block-reads threshold would leave a window on one thread. I lower the divisor to RmfAsciiShareBytes / 2 so a window of a few of those still spreads across threads. The max-with-1 guard and the clamp to [1, threads] stay. A share boundary inside a line must still work: findWordLines looks back to `from`, not to `begin`, for the preceding line end. `resize` drops the extra lists when shares shrink, so `found` holds exactly `shares` lists and the caller can read them all. The callers and the header comment change with this. Tests should check that windowed results, joined in order, equal a one-pass search. They should also check that a word at a window or share edge is found exactly once, and that empty windows work.